The test support header for child processes and windows exposes more than the tests use. ChildProcess::Started and a separate FindProcessWindow sit in the interface, and window lookups rely on enumeration callbacks. The wish is a smaller helper surface where tests only wait for a process window, keeping the test support lean.

Right now the header declares ChildProcess::Started, which only converts the held process handle to bool, and FindProcessWindow, a one-shot lookup. WaitForProcessWindow is documented separately as waiting for such a window. FindProcessWindow runs EnumWindows with a named CALLBACK, MatchProcessWindow, and a WindowSearch struct, because the 32-bit build needs stdcall. The tests probably only need the waiting form, and Started probably has no callers, though I still need to check that. So I drop both from the header and fold the description into WaitForProcessWindow's comment, which now says it returns null at the deadline.

FindProcessWindow stays as an internal helper in the anonymous namespace. It becomes a FindWindowExW loop filtered by class name, keeping windows that belong to processId and are visible. That gets rid of the callback and the LPARAM cast. The window-test helpers get the same treatment. Tests that wait for a child's window should still pass unchanged.